The first-paint benchmark's startup code registers BM_FirstPaint in two separate places. One branch loops over the system locales when a private mount is available. The other registers a single "machine" locale when it is not. Each branch repeats the same name prefix, manual-time, millisecond unit and 30-iteration settings. Please collapse this so there is one registration path, and the two cases cannot drift apart in how they are configured.

Today main checks ownLocale. If it is true, it walks kSystemLocales and registers "BM_FirstPaint/" plus each locale's name with UseManualTime, kMillisecond and Iterations(30). If it is false, it prints the "no private mount" notice and registers BM_FirstPaint/machine with a temporary SystemLocale{"machine", "", 3.5} and the same three settings, written out a second time. Changing the iteration count or unit in one branch and not the other would quietly make the fallback run measure differently.

I'll build a named SystemLocale for the machine case up front, keep the printf under !ownLocale, and then loop once over a std::span. The span is either kSystemLocales or a one-element span over the local. The array arm deduces to std::span<const SystemLocale, N> and the pointer arm to std::span<const SystemLocale>, assuming kSystemLocales is a const array of SystemLocale, which I should check. That needs the <span> include. The machine object has to outlive the loop, and it does as a local in main. Whether RegisterBenchmark copies the locale argument still needs a look. The registered names should stay the same, including BM_FirstPaint/machine.